The PDF test helpers can only give a PDF's text as a block of layout text, through pdftotext. That cannot tell where a word sits on the page. Tests for printed labels need to check, for example, that a long order number shrinks its row until "Pedido: " and the number stay inside the label. For that, each word of a rendered PDF must come with its page and its bounding box in millimetres from the page's top-left corner.

Today `pdfText` runs pdftotext and returns the output as one string, with the layout kept. Geometry is lost. pdftotext with `-bbox` instead writes an HTML-like document: `<page ...>` elements, and inside them `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>` with coordinates in points from the top-left corner. I'll reuse the same `requireTool` and `run` helpers so a missing tool fails the same way as it does for `pdfText`. Then I'll scan the output with one regex that matches either a page opening or a word. When the match has no first capture it is a page tag, so I bump a counter that starts at 0. That makes the first page 1, which is what the header comment promises. Each coordinate is multiplied by 25.4/72 to get millimetres. I'll use a regex rather than an XML parser because the format is fixed and tiny, and QXmlStreamReader would add more handling for no gain.

Word text comes back with XML escapes, so I decode `&lt;`, `&gt;`, `&quot;` and `&amp;`, with `&amp;` last so that a literal "&lt;" in the text does not get decoded twice. The coordinate pattern allows a minus sign and decimals. The header gains `QRectF` and the `PdfWord` struct. A test built on this should check that a label row's right-most word ends within the column's margin + 40 mm.